The tests for the common conversion and SQL helpers have grown slow and repetitive, and the suites beside them have the same problem. Several checks assert behaviour that another test in the same suite already pins down, and one file keeps its own query helper that does what the shared connected fixture already offers. I want these tests trimmed to the cases that each guard a distinct rule, with setup and reads going through the fixture. The suite should stay quicker to run and easier to read, with no loss of real coverage.

Right now the connected fixture for the SQL helpers defines its own `consulta` method. It runs a statement through `m_core->sql` and hands back the captured client output. The file uses it for two jobs: running setup statements such as creating tables and inserting rows, and reading back query results to compare. The fixture already covers both. `m_core->sql` can run a batch and ignore its output, and `m_core->valor` returns the output of a select. Keeping a local wrapper means a second route to the server that readers must check, so I'll remove `consulta`. Setup statements will go to `m_core->sql` and reads will go to `m_core->valor`.

One edge case comes from that switch. The null-row check in `CreaInsertsCopiesRowsUnchangedThroughTheServer` currently expects the row text to end in a line feed, because `consulta` returns the raw batch output. `valor` probably strips that final line feed, so the expected string should end at the last tab-separated field. The origin/copy comparison is not affected, since both sides go through the same call. The check that the output contains the escaped `C:\\bin` still holds, because that escaping comes from the client's batch output and not from the wrapper.

The main cost is redundancy. `ApostrophesAndBackslashesAreEscapedOnceOnly` tests `cStringSQL` and `addslashes` against hand-written strings. The connected test `QuotedTextReadsBackAsItWas` already pushes difficult texts through the server and requires them to read back unchanged, which is the property that matters, so I'll drop the offline table. The same logic covers `MascaraDecimales(0)` and `MascaraDecimales(3)`: they sit in the rounding test even though they concern mask construction, and the surrounding asserts already exercise formatting with masks. In `AlineaTextoPadsCutsAndFills`, the plain space-padding case adds nothing over the multi-character fill case, and the trimmed " 12 " case with an empty fill is also redundant. The cut, trim-and-left-align, negative-width and out-of-plane cases remain, since each protects its own rule.

`ConsultaRapidaReadsTheFirstRowOrTheDefault` currently also checks reading the first column without a name, and a bound `?` parameter. I'll keep these: reading a named column, the default for a `#ERROR#` value, the default when no row matches, reopening a closed connection, and the error path. I'll fold the error-path `Variant` temporary into a single expectation. The assertion that the central handler logged `basComunPocketra.ConsultaRapida` in the main window grid stays.

The neighbouring suites get the same kind of cut: the `ComCentral` reopen checks in the basGeneral connection test, the `ConectaBBDD` database-name test, the registry root-parsing table, and the base-language `TraduceLiteral` test. Their header comments need to match what remains. For example, the basGeneral header no longer names ComCentral, and the registry header becomes a one-line summary. This file's own header comment should shrink the same way, still saying that numbers come out with a point under the Spanish locale and that SQL literals must read back unchanged.

After the cuts, the tests should still pin down a few things. Rows copied through `CreaInserts` must match the originals column for column, including hex blobs. Nulls must come out as zero, empty text and the zero date. Quoted text must survive a round trip. `ConsultaRapida` must reconnect and must report failures to the central handler. The `CreaInserts` copy test should still end with no recorded prompts.